Image controls on a report page need a defined, tested look when a page is painted for preview or print. A picture should be scaled to fit inside its control's box without being distorted, starting from the box's top-left corner, and the unused part of the box should stay blank. A picture whose file cannot be found should still leave its frame on the page, not vanish. Without this, layouts that rely on image boxes can come out looking different from what the designer set up.

The PDF test already checks that a missing picture comes out as a framed name. Nothing checks the painted output of the document's page drawing for pictures: whether a picture that exists is fitted to its box, keeps its aspect ratio and is placed from the corner, and whether a missing one still draws its frame. I can't tell from the tests alone how the drawing code sizes a picture today, so I need to read it and probably change it to fit the image inside the control's box with its aspect ratio kept, anchored top-left, and to draw a frame when loading fails.

The test I want paints page 1 onto a white QImage set to 100 dots per inch, so report units map to pixels in a fixed way, and then reads single pixels. Going by the test's own comment, the body starts at (1000, 1500). A red 20 by 20 PNG saved to the scratch folder goes in a box 2000 wide and 1000 high. A square image in that box should cover 1000 by 1000 units from the corner: red near both the top-left and bottom-right of that square, white in the rest of the box to the right. A second control points at a file that does not exist, "gone.png". Its left edge should show a non-white pixel for the frame, and its inside should stay white.

I sample the fill points a few pixels away from edges so that antialiasing and rounding cannot flip the result. For the frame I only check that the pixel is not full white rather than matching an exact colour, because the pen colour and the antialiasing are not something the test should pin down. The file needs QImage and QPainter for this.